There are two deleters that return objects to the runtime's frame pool, one for interpreter frames and one for special-form objects. Their bodies are the same: read the recorded allocation size, run the destructor, release the memory to the pool. Each type has its own copy. This duplication makes it easy for the two to drift apart, for example if the release protocol changes and only one copy gets updated. I want one shared way to hand back any pool-allocated object that records its size. Behaviour must not change, and every existing user of the frame and special-form pointers must keep working.

Today frame_deleter and builtin_deleter each hold a SlabPool pointer. Each reads allocation_size from the object, calls the destructor, and passes the pointer and size to pool->release. The only difference is the static type: Frame or resumable_builtin. Both classes already carry an allocation_size member of type std::uint32_t. make_builtin and Interpreter::push set that member to sizeof of the concrete type, so the deleter frees the right number of bytes even when it only sees the base pointer.

I'll replace both with one class template, pool_deleter<T>, with the same body written in terms of T. Then frame_ptr becomes unique_ptr<Frame, pool_deleter<Frame>> and builtin_ptr becomes unique_ptr<resumable_builtin, pool_deleter<resumable_builtin>>. I'm not using a single non-template deleter that takes a common base, because Frame and resumable_builtin share no base type here. Adding one just to hold allocation_size would change class layouts for no gain. The template stays header-only and needs nothing new from either type beyond the size field both already have.

The explicit destructor call needs care. Inside the template it is object->~T(), and it goes through the static type. Both base classes probably have virtual destructors, since the deleters already depended on that, but I should check this still holds. Otherwise a derived frame or form would not be fully destroyed.

Other places must change with this. Some other header forward-declares builtin_deleter so it can spell builtin_factory. It now needs a forward declaration of the template and the matching unique_ptr type, or the factory signatures won't match builtin_ptr. Interpreter::~Interpreter builds a frame_deleter to tear down leftover frames, so it should use pool_deleter<Frame> instead. Within this header, push, pop and make_builtin construct their deleters by name and must be updated too. Any remaining uses of the old names elsewhere still need a search.

Tests should pin down that no behaviour changes. A pushed and popped frame, and a made and destroyed special form, should each return exactly sizeof(derived) bytes to the pool. An interpreter destroyed with frames still on its stack should release all of them.